The control object of Larkdial.ocx does two jobs at once. It carries the COM surface: automation, the connection point, class info and OLE embedding. It also carries the control's whole behaviour: the call machine input, the line settings, the message window and the form window with its painting. The OLE embedding code reaches straight into the form's HWND field and the paint routine, so it is tied to the core's internals. The aim is for the COM class to be only a shell over a separate core, with its embedding behaviour unchanged. The core can then be changed and tested without COM in the way.

Today TFormLarkdial owns everything. The header declares the creation steps, the two-stage destruction, FireEvt, the message and form windows with their window procedures, and the line settings host. The class also implements IDeviceHandler and ISysParamHost. In this file, the OLE plumbing uses the raw `form_` member everywhere it touches the form window. That covers OLEIVERB_HIDE in DoVerb, the restyling and reparenting in ActivateInPlace, the SetFocus on UI activation, GetWindow, the style restore in InPlaceDeactivate, SetObjectRects, and IViewObject::Draw calling `PaintForm` directly.

The problem is that behaviour and COM surface share one class. Nothing about the core can be used or checked without standing up the COM object. The ports class (TControlPorts) also reaches into TFormLarkdial's fields and into a process-wide `Shared()` block. The split moves behaviour into TLarkdialCore, which reports back through an ILarkdialHost interface. The library-wide state moves behind a LibraryState object. The painted form window becomes a FormWindow object, owned by the shell and raising IFormWindowEvents. After the split, TFormLarkdial keeps only the COM interfaces, the form properties and that form window. It inherits the host and window-event interfaces privately, so neither leaks into its public surface.

For this file the change is mostly mechanical, but I want one access point for the HWND. I'll add a private `form()` accessor that returns `formWindow_.hwnd()`, matching how the public `FormWindow()` now reads. Every `form_` use in the embedding code then goes through it. I considered exposing the FormWindow object and calling its methods for show, reparent and restyle. But the in-place activation logic is OLE's business, not the window's, and keeping the Win32 calls here keeps this change a rename rather than a behaviour move. Draw is the exception: painting belongs to the window object, so it calls `formWindow_.Paint(hdc, rc)` instead of a member paint routine the shell no longer has. The file's header comment also needs updating. It says behaviour lives in LarkdialImpl.cpp; it should point to FormLarkdialAuto.cpp as the shell's other half and LarkdialCore.cpp as the behaviour.

Edge cases stay as they are. GetWindow still writes the handle before checking it and returns E_FAIL when there is no window. DoVerb's hide and the no-in-place-site fallback still guard on a null window. InPlaceDeactivate still restores WS_POPUP and WS_EX_TOOLWINDOW only when a window exists. Because `form()` reads the handle fresh each time, a window destroyed during teardown shows up as null in the same places `form_` did. That holds only if FormWindow clears its handle on WM_DESTROY, which I need to confirm in FormWindow.

Outside this file, the creation and destruction code, the window procedures and the settings dialog host move into the core. TControlPorts now binds to TLarkdialCore and reads login state from its login object. The dial rules and worker threads come through `lib_` instead of `Shared()`. The automation file has to forward to the core. Draw depends on FormWindow's `Paint` producing the same output the old `PaintForm` did.

A test should drive the embedding path against a mock client site. It should check that in-place activation reparents the window and sets WS_CHILD without WS_POPUP, and that deactivation restores WS_POPUP and WS_EX_TOOLWINDOW. GetWindow should return the same handle as `FormWindow()`, and Draw into a memory DC should return S_OK and paint. A further test should build the core alone with a fake host and confirm FireEvt reaches the host without any COM object.